Tests hard-code "/tmp" for their scratch folders and clean them up by running "rm -rf" through the shell. Because of that, they ignore a configured temporary location and depend on a shell being available for cleanup. Scratch folders should be created in the system's chosen temporary folder and removed without spawning a shell, the same way in every test.

In the command-line test fixture, SetUp fills a "/tmp/kel_cli_test_XXXXXX" pattern with mkdtemp. TearDown kills any leftover peer processes, then passes "rm -rf '<dir>'" to std::system. The hard-coded prefix and the shell cleanup are repeated in many test files, including Scratch. So I want one shared helper header, support/temp_root.h, that every test includes. It offers make_temp_dir(prefix), which returns an empty string on failure and resolves the root through temp_root(), and TempFolders::remove_tree for recursive removal without a shell.

In this fixture, SetUp calls make_temp_dir("kel_cli_test_") and asserts the result is not empty. TearDown calls remove_tree after the processes are killed, so the order stays the same. Other files get the same change. The ini test's TearDown still builds an "rm -rf" command, and that probably needs a look later. A test should check that folders appear under the configured root and are gone after teardown.